Each window and dialog test in the suite has its own copy of the same small helper. The helper finds a named child control and aborts the run if it is missing. The copies have already drifted apart in parameter type and constness. I want one shared lookup used by every view test so they behave the same and stay in sync, starting with the colour editor dialog test.

In the colour editor test, Control takes a const char*, calls dialog_->findChild<T*>(name), and calls qFatal with "no control %s" when the result is null. It is non-const. Other view tests repeat this body with a const char* or a QString name, and some are const and some are not. The fix is to move the body into one free template beside the test folders fixture, as test::ChildOf taking a const QObject& and a QString. Each test's Control then becomes a one-line forwarder. Inheritance or a macro would be heavier than a plain function. I still need to include ViewTestFolders.h here.

Changing the parameter to const QString& still accepts the string literals that Click passes through, via implicit conversion. Making Control const is fine because findChild is const and the lookup returns a pointer to a child that stays non-const. Behaviour is unchanged: a missing name still stops the run with the same message. The existing tests that click buttons should keep passing, which confirms the lookup still resolves real controls.